On the hot-key page of the settings dialog, any key can be given to any action, even one that another action of the same window already uses. F7 can be both 快买 and 快卖, or Up can both buy and step the price, so one press fires two actions, which matters most when one of them places an order. A key that another action of the same window has should be refused, with a message naming that action; the row should keep its key and nothing should be saved. A chart key and a panel key should still be allowed to match.

Today CKeySetDlg::PreTranslateMessage takes the captured key, hides the edit, and writes it into the row whenever the row is valid and the key differs from its current one, then saves and repaints. Nothing compares the key with the other rows, so duplicates go straight into the file. The rows fall into groups by window: the panel's buy, sell and price and quantity steps, and the chart's own keys. The default keys already reuse Up, Down, Right and Left in both groups, so a plain "no duplicates anywhere" rule would reject the defaults. The check has to be per window.

I could loop over m_vecRows inside the dialog, but then the rule can only be tested by driving a real window. So I'm putting it in a small window-free function, HotKeyTakenBy, in HotKeyRules.h. It takes the list of keys, the row being edited and the new key, and returns the row that already has that key, or -1. The dialog builds that list with a Keys() helper. If the key is taken, it leaves the row alone, does not call SaveKeys, and shows an info box over the settings dialog, for example "F7已用于“快卖”". Either way the edit row is still cleared.

The unit test, next to the layout and status-text tests, starts from the default key list. It checks that F6/F7 clash between buy and sell, that buy clashes with a price-step key, and that a quantity step clashes with a price step. It checks that Big and Small clash on the chart. It also pins the cases that must pass: a row's own key, a free key, Up shared by the chart zoom and the price step, and F6 used by the chart while the panel buys with it. A row of -1 or kHotKeyRows returns -1. A list shorter than the rows is read only as far as it goes, so a one-key list still reports buy as holding F6 when sell asks for it.